Choosing Join or Watch on the Play together pages in the desktop window only shows a note that the window cannot play a networked game yet. Players have to fall back to the headless game's --connect to play online. The window should join or watch the game itself, with the typed address, code and name, and return to the title menu when the game ends.

Today start_network_game only builds a message from the request, whether hosting, joining or watching, and shows it on the shell. It is called straight from WindowedHost::handle_input, which sits deep in a frame step and cannot own a WsClient or run a blocking game loop. So I plan to have the host only keep the request, and let the loop that owns the session take it and play it. This file then needs two things. The first is a way to turn a NetworkRequest plus Options into NetworkGameParams. The code is copied into the fixed-size join code, at most net::kCodeLength letters, and upper-cased with std::toupper. Watch becomes a spectator with side 0. Join becomes a player with net::kAnySide. The version, name, frames, hash, outputs and replay folder carry over. The second is the old message, kept under a clearer name, for the cases that still cannot play.

Hosting stays unplayable in the window, and the web build cannot open a link from its tick, so both keep the message. After the game, the desktop loop resets play mode to kPlay. It stops only when the result is NetworkEnd::kQuit. A code shorter than kCodeLength leaves the rest of the code array as it was by default, which is probably fine but worth a look. A test should pin down the role and side for Watch versus Join, the upper-casing, the truncation of over-long codes, and that url and name carry over.